The test checking that unknown content survives a profile save spells out the whole expected file by hand, repeating nearly all of the input. This hides which lines the save actually changes and lets the fixture and the expectation drift apart. The expectation should read as the original text plus the specific edits.

The test sets `Animated` to 3, adds `PopupHelp` to Flags and `Bar1R` to a new Color section, then saves. It compares the result against a long literal that copies the comments, the orphan line, the spaced section header, the unknown entries and the Plugins section. Those copied lines are exactly what the test is meant to prove are preserved. If someone edits the input fixture, the literal must be edited too, and a reader has to diff the two by eye to see what saving did.

I'll build the expectation from the `original` text the test writes, which is presumably the same content. I replace the first `Animated=1\n` (11 characters) with the updated value followed by `PopupHelp=0`, which pins that a changed entry stays in place and a new key goes after the section's last entry, ahead of the trailing comment. Then I append a blank line and the new `[Color]` section, which pins that new sections go at the end. This assumes `original` ends right after its last line. If `find` misses, `replace` throws and the test fails loudly, so fixture drift still shows up. A one-line comment states the three rules.